The settings store has two ways to write: one that reaches the disk before it returns, and one that replaces the file on another thread while the start keeps building its window. The second complicates the store. Every read and write has to wait on it first, a failed write is only reported at some later use, and it is hard to reason about or test in what order the program writes. I want one write path that always finishes before returning. I also want tests to see every write the program asks for, in the order asked, so that order can be checked.

Right now `WriteSettings` and `beginWriteSettings` both go through `writeSettings` with a `Replace` value. In the `Beside` case, unless the store is on the registry, `writeFile` hands the path and values to `std::async` and keeps the `std::future<bool>` in `m_replacing`. After that, `ReadSetting`, `readSettings` and `writeSettings` each call `finishWrite` first. It waits on the future, syncs QSettings if the replace worked, or calls `tellWriteFailure` if it did not. The destructor depends on the future blocking until the replace is done. `RuneOperations::BeginDailyDraw` is the only user I know of. It lets a start send the day's draw to disk and keep going, so that `DrawDailyRune` later finds nothing due.

The cost is spread across the whole store. A const read can block on another thread, and it can also report a write failure that came from an earlier call. The header's promise that every write reaches the disk before it returns needs a "begun beside" exception. Order also becomes hard to see. A test that wants to know what the program wrote, and in what order, can only read the file afterwards, and the file shows the last state, not the sequence. I could keep the async path and add hooks around it, but that keeps the threading and the delayed failure. Removing it is simpler. The start then just lets `DrawDailyRune` draw and store synchronously. The lost overlap is probably small next to the clarity gained.

So I am dropping `Replace`, `beginWriteSettings`, `writeSettings`, `finishWrite`, `m_replacing` and the `<future>` include. `writeFile` goes back to two cases: the registry, or an atomic `SettingsFile::replace` followed by a sync. `keepUnreadableFileAside` calls `writeFile` with just the values. `WriteSettings` takes over the body of the old helper. The destructor comment about waiting goes away.

For the order tests I am adding a write observer, set with `setWriteObserver` and stored in `m_onWrite`. `WriteSettings` calls it right after counting the writes, before the `m_readOnly` return and before any check against what the file already holds. That placement is deliberate: it reports every write the program asks for, even on a read-only copy, and even when the value is unchanged and the file is left alone. `WriteSetting` probably goes through `WriteSettings`, so single writes are reported too, but I need to check that. `BeginDailyDraw` and its header comment also have to go, and whatever start code calls it needs to be changed to rely on `DrawDailyRune`. The program fixture's `openStore` attaches the observer and records each pair as `key=value` in `writes`.

The store test `aReplaceBegunBesideLandsBeforeTheNextUse` no longer applies and goes away. The existing write-failure tests should still cover failures being reported at the time of the write. With `writes` in the program fixture, the new tests should check the sequence the program asks for. For a start where a draw is due, that means the draw's keys appear once, in their order. They should also check that a read-only copy still shows up in `writes` even though nothing reaches the disk.